Numeric entry boxes reject keystrokes that would take the value out of range. In the delay and percent boxes, typing "25" into a box that allows up to 20 leaves "2", and the user is never told why. The level box takes any text but says nothing when a value is clamped. Every entry box should accept whatever number is typed. On commit it should keep the value within the box's range and tell the user, naming the quantity and unit, when a value was held at a limit or was not a number.

Today each subclass of EntryBox installs its own validator through setFilter. DelayTuningDigitBox uses a local DelayFilter that marks any input of five or more characters, any non-digit other than a point, or a number outside 0–20 as Invalid. TuningDigitBox uses LimitedNumberFilter(100). LevelTuningDigitBox uses a prefix PatternFilter. Refusing keystrokes at validation time is the cause: the in-progress "25" is rejected, so only "2" remains. TuningDigitBox's normalise also returns its input unchanged, because the filter did the range work.

I will move range handling into commit time in the base class. EntryBox always installs a plain number pattern (signs, digits, a point) and drops setFilter. A TypedLimit is built from min, max, decimals and two new Rules fields, quantity and unit. The message text is resolved through a callable, probably so the tr() call happens at display time rather than at construction. Commit then holds the typed number within the range and normalises it. I will factor the shared part into commitText, which returns nothing for unparsable text, restores the previous value, and calls refuse only when the text is non-empty, so clearing a box stays silent. The subclasses' "always report" commitLeaving overrides then become a call to commitText followed by report. commitEnter goes through the same hold. LevelTuningDigitBox needs a quantity parameter, so its callers need updating. TuningDigitBox's normalise must now clamp and truncate on its own.

Tests should pin down several cases. Typing 25 in the delay box commits 20 and shows the held-at-limit message. A lone "-" or "." restores the old value with a message. An empty field restores the old value silently. An in-range entry produces no message. Enter and leaving commit the same value.